Cross-thread calls into the client's thread currently go through one process-wide queue. When no poster is installed, every posted call lands in that shared list, and any thread may drain it with the global pending-calls runner. So nothing ties a callback to the thread that made the object, and a thread outside any apartment can still get a manager it could never be called back on. I want each client thread to own its apartment, so that posted calls run only where they belong. The sink-connection tests should then drain their own thread's posted calls rather than a global queue.

Today the apartment module keeps a file-level mutex, an optional ApartmentPoster and a deque of pending calls. PostToApartment hands a call to the poster if one is installed. Otherwise it queues the call, and RunPendingApartmentCalls drains the queue from whatever thread calls it. The sink-connection tests depend on that. After FireHealth they call com::RunPendingApartmentCalls to get events delivered, and TearDown does the same after disconnecting the sink and resetting the manager.

The apartment is becoming a per-thread object, TApartment. It is built with a poster and registered in a thread_local weak pointer, and it throws if the thread already has one. Its destructor marks it left while holding the lock, so that leaving waits for a post under way. There is no global queue to drain any more. I could keep a global fallback just for tests, but that is the same hidden shared state I am removing. It would also let a test pass when the manager never captured the right apartment.

The tests need a thread that owns an apartment whose posts are queued and run on demand. That is the shared fixture testing_support::QueuedApartment in the fixtures directory, and apartment.RunPosted replaces every RunPendingApartmentCalls here. RunPosted returns the number of calls it ran, which keeps the assertion in the refused-Unadvise test that exactly one call ran while the owner is already gone. Member order matters. The apartment must be declared before manager and sink so that it is built first and destroyed last, because the manager calls back into it and may still post during teardown. The include of the fixture header goes next to the other project headers.

What the tests should pin down stays the same. A connected sink gets one health event per fire until it is disconnected. Reconnecting leaves exactly one registration. After a refused Unadvise, the one posted event runs without reaching the freed owner's handlers. Other suites change in the same way, and the window test that drained the global queue probably now relies on the application's own poster. Elsewhere, a check that a thread outside any apartment gets CO_E_NOTINITIALIZED from CoCreateInstance covers the new rule.